Every backend currently implements the Win32 cursor and message-box calls on its own, and the web backend in particular keeps its own copy of the cursor. Each backend repeats the same argument handling (a null text, an "Error" caption, the return value), and the cursor is found three different ways: the web page keeps a saved position, X11 asks the server, and the null backend always says (0, 0). I want the core to own these rules and the cursor. Backends should only report where the pointer is and show a box, so all three behave the same way.

Today the web backend defines `MessageBoxA` and `GetCursorPos` itself. `Page` stores the last reported cursor in screen pixels, and `WebCursorMoved` only overwrites that field, while `WebTouchStarted` overwrites it and marks a press pending. `GetCursorPos` copies it out. As a side effect, it also fires the left-button press for a finger that has just gone down, so the view turns from under the finger and not from the cursor's old position. `MessageBoxA` substitutes "" and "Error" for null arguments, converts the text from Windows-1252, flushes pending GL, and returns whatever `WebMessageBox` returns.

The core is taking over the cursor and the rules of the message box. The backend contract now gives it the cursor, the device contexts, pixel formats, OpenGL contexts and the message box. So the web backend should push positions into the core with `CorePointerMoved`, the way the X11 backend does on motion, crossing and button events. `BackendMessageBox` becomes a plain display call. It gets non-null strings, returns nothing, and still converts to UTF-8 and calls `DrawPendingGl` before blocking.

The delicate part is the finger. Its press was tied to the program reading the cursor. With `GetCursorPos` in the core, I can't hang the press there without teaching the core about touch. Instead I add `PressWaitingFinger`, which fires the pending press once, and call it where a frame has had its chance to read the cursor. That is probably on the present path in the WebGL code, which I still need to check and wire. I rename the flag to `fingerWaiting`. `WebButtonChanged` still clears it on a left-button release, so a tap that ends before any frame never produces a press after its release. `WebTouchStarted` now moves the core's pointer immediately and then sets the flag. One edge case needs a check: touches or moves that arrive while no window holds the canvas pass a null window to `CorePointerMoved`, and the core must tolerate that.

The contract now says `HWND__::native` belongs to the backend, so claiming the canvas sets `hwnd->native = &page` and `BackendDestroyWindow` clears it. The `CanvasWindow()` accessor goes away. In its place, `CanvasFreeFor` answers whether a window may take the canvas. That lets the pixel-format and context code ask the question without claiming anything, and `ClaimCanvas` reuses it. The callers of the old accessor, probably in the WebGL file, need updating.

`BackendOpen` no longer needs the `listening` guard, because the core now promises to call it once before the first window or message box and not again until `ClosePlatform`. `BackendClose` drops `ForgetContext`, because the core deletes every OpenGL context before calling `BackendClose`. I should confirm that the web context-deletion path does the forgetting, so a stale context doesn't outlive a close and reopen. The header comment stops mentioning the cursor.

For tests, against the null backend: `GetCursorPos` should return exactly the position last passed to `CorePointerMoved`. A message box with a null caption or null text should reach the backend with the core's defaults. For the web backend, a touch start should not put the left button down until `PressWaitingFinger` runs. A second call to `PressWaitingFinger` should do nothing. A release before that call should leave the button up, and a later `PressWaitingFinger` must not press it again.